When the keyboard is unplugged while the backlight editor or firmware window is open, the user can get more than one message. The main window's own notice is always in English, whatever language is set, and it does not say whether a transfer was cut short. Writing keys with a macro the keyboard cannot play opens the progress window and sends data anyway. A failure to open the web link or the help document gives no feedback. The tray tooltip shows the wrong product name. The user should get one clear message in their own language in each of these cases.

Today `onDeviceChange` in `CLumarDlg` shows the fixed string "Keyboard is disconnected" when the device is gone. That text is English in every language, and it never says whether a transfer was under way. It then calls `reject()`, but any skin window still open on top, such as the backlight editor or the firmware window, is left to react on its own. The firmware tests show that the firmware window writes its own failure text naming the record that did not arrive. The user can therefore see that message and then the main window's, and they do not agree in wording or language.

I want the main window to be the only one that speaks about a removal. When the device is gone, I walk `findChildren<CSkinWindow*>()`, skip hidden windows, and reject each visible one. Before rejecting it I ask the window whether a transfer was under way, and I OR that into a local `cut` that starts from `state_.transferCutByRemoval`. The message then comes from `disconnectedText(*this, cut)`, so it is in the user's language and says whether something was cut. The existing `endingForRemoval_` guard still absorbs the extra device notices that arrive while the message is up.

There is a second path. A modal window whose transfer the removal cut may close by itself before the main window gets its device notice. To cover that, I call `afterModalWindow()` after the backlight editor, after the firmware dialog, and at the start of `showTransferEnd`. If the shared flag says a removal cut the transfer, it runs `onDeviceChange`. That call still checks `DetectDevice()` first, so a keyboard that is back causes no false alarm. I also reset the flag in `initialise()`, so a new session does not start with a stale cut. The other windows probably need to set this flag and expose `transferUnderWay()`, and I still have to check that they do.

Writing keys should not open the progress window for a configuration the keyboard will refuse. Before `runTransfer(WriteKeys)`, I run `tovik::findKeyRefusal(state)`. If it finds a key, I show `keyRefusalText`, which names the key, its layer and the problem, and I return without sending anything. Checking here, rather than inside the transfer, means no partial write happens and the keyboard keeps its old settings.

`services.openUrl` already returns whether it worked, but both the web link and `showHelp` ignore that result. When it fails, I will show the address or the native path of the help file in a message in both languages, so the user can open it by hand. While I am in this file I will add an `openKeyEditor` hook that runs `CLumarDialogKeyMapSettings` modally, and correct the tray tooltip to "Tovik".

Tests should cover the following. With `openUrl` returning false, the web link and help commands each produce the exact message in English. A macro with play mode 3 on a top-layer key produces the named refusal in both zh-CN and en-US, and `runTransfer` is never called. For both the backlight and the firmware command, an unplug during a transfer closes the child window silently and leaves exactly one message from the main window, in the user's language, after which the program ends. The firmware window's own tests also change to expect that it says nothing itself.